There is no way to start a program from a DOS path with clear DOS error codes. Starting one should report "not found" (2 or 3) when it is missing, and "access denied" (5) when it is a link, a directory or lacks the execute bit.

Today DosFileSystem can give the DOS form of a host path through DosPathOfHost, but the public interface has no reverse step for a program that is about to run. The program loader needs the host path and a DOS error code it can pass back to the caller. The file services already hold a rule for data files: OpenRegular opens with O_NOFOLLOW, checks S_ISREG after fstat, and answers AccessDenied for anything else. Starting a program should follow the same rule and add a check of the execute bit. Otherwise a symbolic link or a directory could be handed to exec, which does not fit how the rest of the file system treats entries.

I plan to declare ProgramHostPath next to DosPathOfHost. It returns a DOS code and fills hostPath through an out parameter, which matches the uint16_t style of the other services. Its implementation also has to be written. I am also adding the DOS code SeekError (25) to doserr, probably for use by the file services. Tests should check four outcomes: a missing file gives 2 and a missing directory gives 3; a link, a directory and a file without the execute bit each give 5; and a valid executable returns Ok with the right host path.